When a commit finds something other than a plain file at a temporary's name (a folder, a link, a FIFO), it cannot clear that name. It fails, writes through a link, or hangs on a FIFO, and sweeps cannot remove a stray folder. Anything standing at such a name should be removed cleanly, without following links or reaching other file systems.

Today a commit that cannot reuse a spare opens the temporary with O_WRONLY|O_CREAT|O_TRUNC. That open follows a link, fails on a folder and can block on a FIFO. The reuse path only calls unlink, which cannot clear a folder holding entries. I want one host operation that clears a name, declared as pure virtual removeall on HostIo next to stat, mkdir and opendir, so tests can fake or fail it like the others. The other HostIo implementations, probably test doubles, then need it too.

I am not using a path-based recursive delete, because a link swapped in midway would be followed. SystemIo instead opens the parent, fstats it for its device, then works through openat/unlinkat with O_NOFOLLOW. It stops at another device (EXDEV) and past depth 64 (ELOOP), and rejects empty names, "." and "..". Callers become a freshtemp helper that tries O_CREAT|O_EXCL before removing, and sweepfolder for its own folders. Tests should pin down four cases: a link to a folder at a temp's name goes while its target stays; a nested folder goes; a FIFO neither blocks nor gets written; a failing removeall surfaces as an error.